The test that checks how path folders are split off for Windows and Posix styles is heavier than it needs to be. It defines a one-off struct just to hold table rows. The five bare-file-name checks repeat the same assertion shape line after line. I'd like the test rewritten to be more compact and easier to scan, with exactly the same cases and expectations, so that adding a new path case later is a one-line edit rather than boilerplate.

Right now FolderEndsAtTheLastSeparatorOfThePlatform declares a local Case struct with style, path and folder fields. It builds an array of those and loops over it, comparing GetPathFolder(c.path, c.style) to c.folder and streaming the path on failure. After the loop come five separate EXPECT_TRUE/EXPECT_FALSE calls on IsBareFileName, covering Windows and Posix inputs. None of this is wrong; it's just verbose for what it checks.

For the table, a std::tuple of PathStyle and two const char* can replace the struct outright. Structured bindings in the range-for then give readable names, style, path and folder, without the c. prefix, and I keep the << path message so a failure still says which row broke. The brace-initialized rows stay as they are, inside the clang-format guards. One thing to confirm is that <tuple> is reachable from the test's includes. <vector> is needed too for the next part. Both are probably already available transitively, but I should check and add them explicitly if not.

For the IsBareFileName checks, I could put them in a second tuple table with another loop. But five calls collected into one std::vector<bool> and compared against an expected vector of true/false is shorter and keeps the inputs and outcomes side by side. The cost is that a failure shows two vectors instead of naming the offending input. I accept that because the list is short. Both vectors need extra parentheses so the macro doesn't split on their commas, and CTAD deduces vector<bool> from the bool elements. Every input and expected value stays identical, so the test pins down the same behaviour as before.